Expanding a topic or service name that uses an unknown substitution, such as "{foo}", currently raises an rcl-style error. Humble's rclcpp raises a plain std::runtime_error with the message "topic name unexpectedly valid". Callers written against Humble catch and match on that, so the same exception type and message are wanted here.

In `substitute`, when a `{key}` is not found in `substitutions`, the code sets an rcutils error message ("unknown substitution: {key}") and calls `exceptions::throw_from_rcl_error` with `RCL_RET_UNKNOWN_SUBSTITUTION` and "failed to expand '<name>'". That imitates the rcl layer's report. Humble's rclcpp does something different: rcl refuses the substitution, rclcpp then validates the name, finds it well formed, and throws `std::runtime_error("topic name unexpectedly valid")`. I match that exactly instead of keeping an rcl error type with a friendlier message, because parity with Humble is the point.

With this, nothing in the file needs `rcl/types.h` or `rcutils/error_handling.h`. I swap them for `<stdexcept>` and keep `exceptions.hpp` in case other paths use it. No rcutils error state is left set any more. A test should check that a name containing an unknown substitution throws `std::runtime_error` with exactly that message, and that known substitutions still expand as before.